The BBCode passes for images, videos, links, e-mail addresses and bare web addresses are slow on long posts. Each pass builds and returns a brand-new copy of the whole text, even when the text holds nothing it handles. The automatic-link pass is worse: it makes extra copies just to work around the start of the text. Every post goes through the full chain of passes, so this copying adds up on large or busy boards. I want these passes to leave unaffected text alone without copying it and to reuse working memory between passes. The HTML they produce must stay exactly the same.

Right now every one of these passes returns a std::string. When nothing matches, ImageForm, Videos, Images, Links and Emails all fall back to returning std::string(in), which is a full copy of text that did not change. Images also runs ImageForm once for each of its four forms and assigns the result back each time, so a post with images is rebuilt four times into four fresh allocations. AutoLinks does the most wasted work. It builds " " + in so the character before position 0 counts as white space, reserves about an eighth more than the size up front whether or not anything matches, and finishes with out.substr(1), which is one more copy.

The copies come from the return type itself, so the fix has to change the signatures. I could return std::optional<std::string> so that "nothing changed" needs no copy, but each rewrite would still allocate a new string and throw the old one away. I would rather the caller own two buffers and pass them in. A pass that rewrites in place across several forms, such as Images, Links or Emails, takes the text and a spare buffer. It clears the spare, writes into it, and swaps only when a form actually matched. The old text's capacity then becomes the next spare. A single-shot pass, such as Videos, AutoLinks or ImageForm, appends into an out buffer and returns whether it wrote anything. There is a catch here: Videos, AutoLinks and ImageForm append without clearing, so the caller has to hand them an empty buffer. That is why Images clears spare before each ImageForm call.

For AutoLinks I drop the padding. The walk starts at 0, and the check on the previous character runs only when at > 0, so the start of the text still counts as a space, just as the board's leading space made it. I also have to recheck every offset that assumed that one-byte pad, including where the angle cache starts. The reserve moves to the first match, so a post without addresses costs no allocation. I also put a constexpr 256-entry table in front of the loop. It covers "<" and the first letters of the prefixes in both cases, which is the same set the old Ascii::Lower test accepted, and lets the walk skip every other byte cheaply. Building that table at compile time needs Ascii::Upper to be constexpr, and that still needs a look.

The multibyte case needs care. When the previous byte is 0x80 or above, Unicode::DecodeBefore(s, at) now looks back into the real text instead of possibly the pad. That should be equivalent, but I will test an address right after a non-ASCII space.

Everything that calls these passes must change too. That means the pipeline that chains them and the header declarations. This fits with PutCodeBack, MeAndSlap, Smilies and Lists getting the same out-buffer treatment, so the whole chain can run on two strings.

Tests should show byte-for-byte identical output before and after on a broad set of posts. In particular: an address at the very start of the text, at the start after a multibyte space, and in upper case. Also text with none of the tags, where the input must come back untouched. A post with several image forms mixed together, and named and bare url and email forms in one post. And a sequence where the spare buffer starts with stale content from a previous pass, to prove nothing leaks into the output.